The menu's lamp picture and each simulation window's metal pieces are reported to clients only as bare positions, unlike the other controls, which carry their texts. Give them full control entries with room for a name (empty for now), so clients treat them like every other control.

Today the menu serialiser emits "lampPicture" as place(menu.lampPicture->rect()).json(), a position only. The window serialiser builds its pieces by walking window.layout.shape.pieces as heat::Rect values, placed with onWindow. Every other control except versionLine goes through control(widget, text) with a Text from the caption set. Because CaptionSet has no entry for the lamp picture and ShapeTexts has none for the metal, these two kinds of pictures cannot be described the same way.

I am adding a lampPicture Text to CaptionSet, next to question, and a metal Text to ShapeTexts that defaults to empty. That default probably lets existing shape tables compile without edits. The captions file fills in lampPicture as empty. The window then walks window.metal as forms::PictureBox pointers and calls control with shapeTexts.metal. The control entry probably takes its position from the widget itself, but I still need to check that it matches the old onWindow placement. A test should pin down that both pictures come out as control entries with an empty text and that the number of pieces stays the same.